Looking up a DICOM element name costs more than it should. Every call formats the group and element as text and then hashes that text, and reading a file asks for a name once per element, so this work adds up on large files. Lookups should get cheaper. The results must not change: the same name comes back for every tag, the first occurrence in the dictionary text still wins, and an unknown tag still gives an empty name. Tags with high group numbers such as FFFE must keep working.

Today `dicomName` calls `snprintf` with "%04X\t%04X" to write the group and element into a stack buffer. It then looks that string up in the index built by `firstOccurrences`. The index maps each nine-character "gggg TAB eeee" slice of the dictionary text to the name after it, and `try_emplace` keeps the first occurrence. The index is built only once, so the real per-call cost is the `snprintf` and then hashing and comparing a nine-byte string. That runs once per element of every file read.

The key text and the numeric tag match one to one. `looksLikeKey` accepts only the digits 0–9 and the capitals A–F, and `snprintf` with %X also writes capitals. So I can decode the eight hex digits into a `uint32_t` while building the index, with the group in the high sixteen bits, and key the map on that. The lookup then just combines the two numbers, with no formatting and no string hashing, and `<cstdio>` is no longer needed. I considered keeping the string key and only formatting the buffer by hand. That would still hash text on every call, and decoding while the index is built is just as simple. Folding the check and the decoding into one function that returns `std::optional<uint32_t>` keeps a single place that decides what counts as a key.

Edge cases: "first occurrence kept" still holds, because equal key texts give equal tags and different texts give different tags, so `try_emplace` skips the same entries as before. Lowercase hex is still rejected, as it is now. The tab at offset 4 and the `at + keyLength > text.size()` bound carry over unchanged. In the lookup I cast `group` to `uint32_t` before shifting. A bare `uint16_t` is promoted to `int`, and shifting 0xFFFF left by 16 would reach the sign bit. `element` can be ORed in as it is, since the other operand is already unsigned. The header probably already brings in the fixed-width types, because the signature uses `uint16_t`, but that is worth a quick check.

A test should pin down several things: the names of a few common tags, an empty result for a tag that is absent, and a tag with a high group such as FFFE,E000 to exercise the shift. It should also check a tag whose key appears more than once in the text, to show the first name is still returned.